Our GoogleTest suites use short, generic names such as FieldSplitter, CsvGetTime, Reader, TextFile, Statistics and ViewTest. In a combined test listing, in CTest output or next to other libraries' tests, it is hard to tell which tests belong to this project. Generic names could also clash with suites that have the same name elsewhere. Every test suite of ours should carry the project's Fenlux name as a prefix, so that a single filter such as Fenlux* selects all of our tests and nothing else. Test behaviour and coverage must stay exactly as they are.

Every test in these files is declared with TEST or TEST_F under a plain descriptive suite name. The parsing tests use FieldSplitter, CsvGetTime, TimeText, CalendarConversion and NormaliseLine. The plotting-helper tests use Nice, Magnify, RowWindowTest, Zoom, Snapping, Reduction and LineFeederTest. The reader tests use Reader, TextFile and Converter, the data-model tests use Statistics, HeaderGrouping, DataLines, CommentLines, Joining and Usability, and the view tests use the fixture ViewTest. None of these names says which project it belongs to. Reader and TextFile are especially generic.

The need is naming and selection, not behaviour. GoogleTest puts the suite name into the generated class name and into every test's full name. With discovered CTest tests, those full names are what people filter on. Adding a common prefix lets a single gtest filter or CTest regex pick out this project's tests. It also makes a clash with another suite of the same name far less likely. GoogleTest rejects mixing TEST and TEST_F under one suite name, so a clash is a real risk if anything else linked in uses names like Reader.

I could use a C++ namespace instead, but that does not change the suite name that GoogleTest reports or filters on. The data-model file already refers to fenlux::statisticKind, and another file has using namespace fenlux, so the namespace is already there and does not solve the problem. Another option is to keep the names and rely on per-binary filtering, but that gives no readable prefix in combined output. A plain Fenlux prefix written in CamelCase fits the existing style. It also avoids underscores, which GoogleTest advises against in suite and test names because it builds its generated names with them.

The fixture case needs care. In the view tests, ViewTest is a class deriving from testing::Test, and TEST_F takes the fixture class itself as its first argument. So I rename the class declaration to FenluxViewTest together with every TEST_F that uses it. If I rename only the TEST_F arguments, the build fails. Suites that already end in Test, such as RowWindowTest and LineFeederTest, keep that ending and just gain the prefix, which gives FenluxRowWindowTest and FenluxLineFeederTest. Test names after the comma stay the same, and so do the test bodies and helpers such as fields, normalised, feed, expectColumns and curveCount. One suite name, FenluxReader, is the same as the FenluxReader class whose resolveCommand the reader tests call. GoogleTest builds its own class name from the suite and test names, so I expect no clash, but the build will confirm that.

This has to be done across all the test files in one go, or the prefix is only partly applied and a Fenlux* filter silently misses tests. I still need to check whether any CMake test properties, CI scripts, or documented gtest_filter or ctest -R patterns name the old suites. If they do, they need the new names, or they will match nothing without any warning.

No new assertions are needed, because the existing expectations are the checks and they do not change. To verify, I will build, list the tests with --gtest_list_tests, and confirm that every suite starts with Fenlux and that the total number of tests is the same as before. Then I will run with a Fenlux* filter and check that it selects that same full set.